Test helpers are scattered across several sub-namespaces (qz::testrig, qz::test, testframes, testfiles), so tests must remember which prefix each helper lives under. Gather all shared test scaffolding under one namespace so helpers are found and called consistently.

This header defines FakeScePorts, SceFrames and SceRows inside qz::testrig. SceFrames::GetMobBytes builds its frames with testframes::MeasSpec, testframes::EncodedFrame and, for the spoilt calls, testframes::RawFrame. Other helpers live in qz::test (the display rig) or testfiles (ReadAll). The split is historical rather than meaningful, and every test has to know which prefix goes with which helper. I'll fold them all into qz::testing. I'm choosing that over keeping testrig and only aliasing the others, because one name removes the guesswork.

The risk is that qz::testing, used unqualified inside namespace qz, could be confused with gtest's ::testing. Tests write ::testing::Test with the leading colons, which keeps them safe. Any bare testing:: that means gtest still needs a look.

Every user has to move in the same step: the trigger rig, the display rig, the display-ops, sweep-rig, results-line, CSV, chart, control, save-as-txt and frame-decoding tests, and their using-declarations. The build itself is the test here. Everything should compile, and the existing tests should pass unchanged.